Reading face lines is slower than it should be, because every face corner is first cut off as a token before its numbers are read. Common corners like "12", "12/5/7" or "12//7" should be read faster, while `ParseFaceCorner` leaves the remaining text exactly as before.

Right now `ParseFaceCorner` hands the text to `NextToken` and parses the token it returns with `ParseCornerToken`. I want to read the common forms ("12", "-3", "12/5", "12/5/7", "12//7" with short numbers) straight from the text and keep the token path only for anything else. The catch is that callers depend on how `NextToken` leaves the text. It cuts just behind the first space, leaving any further spaces untrimmed, so "5  6" leaves " 6". It leaves the text empty when only spaces follow. The in-place path has to copy that rule exactly. An all-space input has to give zero for both indices and empty text.

For the test, I compare against `NextToken` itself rather than hardcoding the remainders, so the two stay tied together. It should run both the fast path ("1/2/3   ", "5  6") and the fallback ("1x   ", "5x  6"), with trailing spaces only and with double spaces before a following corner.